When an extension change would make a file name longer than the drive allows, the tool refuses it but does not say how long the new name is. Any too-long name should report its byte length against the 255-byte limit, and the file should stay unchanged.

The legacy-names test already covers a repair that would become too long: the name is shown and left alone. That length reporting seems to belong to the repair path. A plain operation such as changing the extension probably goes through a different check, which refuses the rename with a generic message that leaves out the new name's size. I want a single too-long message, "名称太长：新文件名为 N 字节，超过 255 字节的上限", used by every rename path. The byte count should come from the name as encoded for the drive, not from its character count.

I am extending aRepairThatWouldBeTooLongIsShownAndLeft so it runs after the repair has finished. It selects 短.txt, puts 260 'x' characters in txtNewExt, and clicks cmdChangeExt. The test then expects the message to give 264 bytes: "短" is 3 bytes in UTF-8, plus the dot and the 260 x's. It also checks that the snapshot of the work directory matches the one taken before the attempt, so nothing was renamed.